The memo text control loses work in two situations. Pressing Ctrl+V with a selection deletes the selected text first, so a clipboard that holds nothing usable (empty, a text with no characters, a memo block that is not pasted) wipes out the selection and gives nothing back. Separately, the character formats passed in from a stored memo are thrown away whenever their count differs from the text length, and the usage counts an application leaves at zero let packing drop formats that are still in use. The paste should replace the selection only when text actually arrives, and the stored formats should survive.

Today the Ctrl+V branch of KeyDown calls DeleteSelection and then PasteFromClipboard. PasteFromClipboard returns nothing. It returns early when the clipboard session cannot be opened, and it can also insert nothing when the clipboard is empty or holds only unusable data. The selected text is gone before anyone knows whether a replacement is coming. An out-of-memory failure already takes back what the paste inserted, but it cannot bring back the deleted selection.

I want the selection to be removed only after text has arrived. PasteFromClipboard will return the number of characters it inserted, including from the memo-format path. Then the paste can run first with CaretPos set to the selection's end. Because the insertion sits after the selection, the selection's indices stay valid. If the count is nonzero, I delete the selected characters from to−1 down to from, put the caret at from plus the count, and clear the selection. If the count is zero, or an exception escapes, I restore the old caret and leave everything else alone. The existing catch in PasteFromClipboard already removes partial insertions. I considered checking the clipboard before deleting, but that repeats the format parsing and still cannot predict a memory failure. Inserting first and deleting after handles every failure the same way. An empty or clamped-to-empty selection falls back to a plain paste at the caret. The selection bounds are clamped to the text length.

Init has its own problem. It calls CharFormats.assign with zeros whenever the size is not exactly the text length. Records that keep a spare entry therefore lose all their per-character formats. A shorter list should be padded with format 0 and a longer one truncated, so resize fits. Init also trusts the RefCount values it receives, and only the default format it creates gets a count. An application that fills the records leaves the counts at 0, so PackFormats would probably drop formats that characters still use. Once out-of-range indices are mapped to 0, I zero every count and recount them from CharFormats. This also makes the separate count for a freshly made default format unnecessary.

Callers need to follow along. The header declares the new return type and the selection-replacing entry point, and the Init comment should say that counts are recomputed. The memo drawing code moves the record's vectors into the control and back. Now that Init resizes and recounts, it should copy them instead, so that drawing does not change the stored object.

A test should set a selection of 1 to 3 in "hello" with the caret at 3, then press Ctrl+V with four clipboards: empty, CF_TEXT holding only a terminator, a memo block without its formats, and "XY". The first three must leave the text, caret and selection unchanged. "XY" must give "hXYlo" with the caret at 3 and the selection at 0,0. In every case the CharFormats size must match the text length.